Failure messages look different depending on where they come from. Some show a warning icon, some an error or exclamation icon, some no icon at all, and some conversion paths use their own helper. When a model loads with problems, the report should appear in the same failure dialog as every other failure in the application. Users should see one consistent kind of error box.

Right now ReportLoadProblems builds its text from the name, the path and each problem. It then posts a lambda to the GUI thread, so the box appears after the load's progress window is gone. That lambda calls plat::MessageBox with an empty WindowHandle, the "Halcyte3D" caption and MB_OK | MB_ICONWARNING. Elsewhere the same job is done by hand with other flags: ICONERROR in the surface forms and the administrator, ICONEXCLAMATION in the ASCII import, and none in the CEOS dialog. The CEOS and BMP launchers use ShowConversionFailure instead. I want a single failure-box entry point in platform/dialogs that takes the text, a caption and an optional parent. That way the look is decided in one place rather than through flags repeated at every call site.

Here there is no parent, so I rely on the default handle and keep the caption and text exactly as they are. The posting to the GUI thread also stays. The icon will now match other failures and will no longer be a warning, which I accept. MessageBox.h stays included, though whether this file still uses it needs a look. A test should check that the posted report carries the same text and caption and still arrives on the GUI thread.